In the test that checks text replies arrive whole from the real Claude model, the opening comment reads awkwardly. A parenthetical about Psyche reply and notify markers sits in the middle of a list of cases. It should read clearly, so the purpose of the marked sample string is obvious to anyone reading the test.

The comment at the top of RealClaudeModel.TextRepliesArriveWhole lists what the cases cover: several deltas, markup, quotes, line breaks, non-ASCII characters, and a slow stream whose events come one by one. The Psyche explanation hangs in parentheses after "characters beyond ASCII". That placement suggests it explains the non-ASCII text. Really it explains the markup, the <REPLY> and <NOTIFY> tags in the `marked` string.

I am rewording the comment so the Psyche note attaches directly to "markup": markup of the kind a Psyche answer uses to mark its replies and notifications. The rest of the list follows in the same order. This is a comment-only change. The `marked` string, the Case struct and the test logic all stay as they are, so there is nothing new for a test to pin down and the test's behaviour does not change.